The expected GL call sequences for the feedback pass and the glow pass are spelled out by hand in more than one test. The passes test lists them, and the drawn-frame ordering test lists them again as its tail. If the call order, colours, quad depths or copy sizes change, every copy has to be edited the same way, and the copies can drift apart without anyone noticing. Each pass's expected call sequence should be defined once and shared by all the tests that check it, with the same coverage as today.

Right now the feedback pass test builds its expectation for each brightness inline. It binds texture 1, loads the identity, enables blending and texturing, sets the blend function to one-minus-dst-color by dst-color, sets a colour scaled by 0.992/0.98/0.94, draws a quad at depth -1.02 and copies 640×480. The glow pass test builds its own list: bind texture 2, copy, additive blend, a colour, then twenty layers of a quad at -0.99 each followed by a translate of `step`. The drawn-frame test in the visuals tests writes out both sequences again, back to back. That is three hand-written copies of two sequences.

I'll put two builders in the shared fixture header beside `quadCalls` and `append`. `feedbackPassCalls(brightness)` returns the whole feedback sequence. `glowPassCalls(red, greenBlue, step)` returns the glow sequence. I'm parameterising glow by its resolved colour and step, not by intensity, so the table in this test keeps spelling out the expected `c.red` and `c.greenBlue` itself and the builder adds no colour arithmetic of its own. A helper in this test file alone would not work, because the visuals test needs the same sequences. The fixture header is the one place both test files already include.

Inside the loops, each test then just asserts `expectCallsAt(0, builder(...)) == glCalls.size()`. It keeps the per-case message naming the brightness or intensity, so a failure still says which case broke. The drawn-frame test appends `glowPassCalls(1.1f * 0.25, 1.1f * 0.2, 0.01f)` to `feedbackPassCalls(brightness)`. In that test the step changes from the double literal 0.01 to the float 0.01f. I need to check that the matcher's tolerance still accepts whatever the glow pass emits. Coverage must not shrink: the exact count match against `glCalls.size()` stays, so any extra or missing call still fails.